The test nginx server builds its own ad-hoc server block, so the tests don't exercise the site configuration we actually deploy to players. That site offers HTTP/2 and only serves repos/ and files/. The tests should run against that real site, so what they check matches what players get.

Today the test server writes a bare server block inline: a listen on 127.0.0.1 with ssl, the certificate and key, and a root. There is no HTTP/2. The connection-reuse test has to guess which protocol it got, so it accepts either one connection or up to kMaxTransfersInFlight connections. I want the test harness to fill in the deployed template, scripts/nginx-site.conf.in, through its placeholders for listen address, server name, certificate, key and root. I could instead add http2 to the inline block, but that would keep two configurations that can drift apart. If the template can't be read, Start should fail and say why in error.log, not fall back to something that only looks right.

The header comment needs to describe the deployed site: only repos/ and files/, HTTP/2 offered. The AccessLogEntry::Request example should read HTTP/2.0, with HTTP/1.1 only when ALPN isn't used. The reuse test can then pin down exactly one connection and check that every request ends in " HTTP/2.0". The module_engine include it used for kMaxTransfersInFlight is probably no longer needed. I should also check that the tests' published paths sit under repos/ or files/.